Patient CDs keep a DICOMDIR at the root and put each series in nested folders (DICOM/PA0/ST0/SE0/IM0 and so on), with files that have no extension. Pointing the import dialog at such a CD today lists only the DICOMDIR itself, as a file without a picture, so none of the images can be imported. Users want a setting, a checkbox in the settings dialog, to include subfolders. With it on, every image on the CD should be listed in the DICOMDIR's order, or in path order when there is no DICOMDIR. With it off, the scan should behave exactly as it does now.

Right now `CVantrelDlg::ScanFolder` clears the list and hands `RunScan` whatever `vantrel::ListScanFiles(base)` returns, which is only the files sitting directly in the chosen folder. On a patient CD the only file at the root is the DICOMDIR. The library reads it as a DICOM file with no picture, so the dialog shows one row and the real images below never get a look.

I want the subfolder option to decide what gets listed. I'll put the listing in its own import-side function that takes the base folder and the flag, and `ScanFolder` calls it with `m_subDir != 0`. With the flag off it has to give the same result as today. With it on, it first checks for a DICOMDIR in the folder. If one is there, its referenced files are used in the order the DICOMDIR gives them. A CD author may list patient B before patient A, and the list should follow that order, not the alphabet. If there is no DICOMDIR, it walks the tree recursively and sorts by path. I could simply always walk recursively, but that throws away the order the CD itself declares, so I'm keeping both paths. Keeping the listing out of the dialog also lets me test it without the GUI, and it keeps `RunScan` (numbering, item data, columns) untouched.

There are edge cases in the walk. A directory symlink pointing back up must not be followed round and round. I'll either skip directory links or remember the canonical folders already visited, so each file appears once. Files have no extension, so the walk must not filter by suffix and should leave it to the scan to decide what is readable. The DICOMDIR's file references are relative to its own folder and need joining onto the base so that the listed path is the full path the list shows.

Other pieces have to move with this. `CSetting` gets an `m_subDir` member and an `IDC_SUB_DIR` checkbox. Its tests extend the box table to nine entries, treat any nonzero value (such as 2) as checked, and check that Cancel, Escape and the close box leave the member alone. The setting probably also needs saving and loading wherever the other import flags are persisted, which still needs a look. The test support needs a way to write a small DICOMDIR for given file IDs, and I should check whether `WriteDicomDir` exists yet.

The new scan test should build four extensionless files under DICOM/PA*/ST0/SE*, write a DICOMDIR listing PA1 first, and then pin down three things. Without the option, exactly one row appears, the DICOMDIR. With the option, there are four rows in DICOMDIR order, each with two-digit numbers, item data equal to the row, and the right ID, series UID, image number and full path. After the DICOMDIR is deleted and a symlink back to the root is added, there are still exactly four rows, now in path order.